The Qt options dialog keeps its own private rules. It reads and writes the option store directly, and on Storno it reloads the options file by itself. The terminal dialog and the headless runner each handle the same three boxes in their own way, so the front-ends can drift apart. The rest of the session never learns what the player has ticked until OK is pressed.

I want the Qt dialog to follow the shared main-window rules for the ticked boxes, OK and Storno. A failed save should still reach the player as a message box with the system's words, not as a line in the game text.

Today `TOptionsForm` holds an `OptionStore&` and a `QtHost&`. At construction it shows `store_.Switches()`. `Button1Click` calls `store_.Save` with the three checkbox states and reacts to a false result. `Button2Click` hides the dialog and calls `LoadOptions`, which reloads the store from the host and repaints the boxes. None of this passes through the main window, so the Qt front-end owns rules that the terminal dialog now delegates to the window model: it keeps its boxes there through `SetOptionBoxes`/`OptionBoxes` and calls `ConfirmOptions`/`CancelOptions` for its buttons.

I will make the form take the `EngineContext` instead of the store. The header only needs a forward declaration of it plus the moved include paths. The boxes become a view of the model. Each checkbox's `toggled` signal writes the three states back with `SetOptionBoxes`, and a small `Ticked()` helper gathers them so OK and the signal handler read the boxes the same way. I could mirror the model only on OK. I don't, because the point is that the model always knows the current boxes, as the terminal dialog's `Toggle` already ensures.

Pushing on every toggle creates a feedback hazard. `ShowSwitches` calls `setChecked` when it paints boxes from the model or the store, and without care that would emit `toggled` and write half-updated states back. So `ShowSwitches` blocks signals on all three boxes while it sets them. `ShowModeless` repaints from `OptionBoxes()` only when the dialog is hidden. If it is already open it is just brought forward, and the player's current ticks are left alone.

OK calls `Window().ConfirmOptions(Ticked(), false)`. I read the second argument as "don't write the failure line into the game text", since the Qt side keeps its own message box after `hide()`. That needs a check against `MainWindow`'s signature. Storno calls `CancelOptions()` and then repaints from `Options().Switches()`. I assume `CancelOptions` does the reload that `LoadOptions` used to do; that is worth confirming. A test should pin down four things: a toggle reaches the model; reopening a hidden dialog shows the model's boxes; Storno restores the stored switches; and an unwritable options file makes OK return false without adding a transcript line.